The `expected` declaration in the `AddressSpaceIsCappedAtPhysicalMemory` test is wrapped differently from how the project's formatter would lay it out. A format check or a reformat run would flag or rewrite it. It should match formatter output so that check passes and later edits don't pick up unrelated whitespace noise.

The test reads the process's own RLIMIT_AS via getrlimit and computes physical memory from _SC_PHYS_PAGES times _SC_PAGESIZE. It then sets `expected` to the physical size when the soft limit is RLIM_INFINITY, or otherwise to the smaller of the two. The logic is right. The problem is only the layout: the whole conditional sits on continuation lines below `const unsigned long long expected =`, with the colon branch aligned under the question mark. That is probably not what the configured formatter emits for an initializer this long.

I am keeping the expression and its meaning exactly the same, including the `std::min<unsigned long long>` explicit template argument. I only re-break it the formatter's way: the condition stays on the declaration line, and the `?` and `:` branches each get their own aligned line. I am not hand-tuning it another way, because the formatter would just reformat it again. The test's behaviour doesn't change, so no new assertions are needed.